Two checks in the analytics engine tests no longer describe what we want. One asserts that an hour which only ever saw a zero-length, unfinished block still counts as the best hour. Showing someone an hour where they studied nothing as their most productive time makes no sense, so the suite should stop requiring it. The other is the daylight-saving streak test. Whether its dates actually cross a clock change depends on the time zone of the machine running it. The suite should only keep checks that mean the same thing everywhere.

The fixture builds records with `at(...)` in local time. `StreaksRunAcrossDaylightSavingChanges` places evening sessions around March 5–10 and around October 29 to November 3, and expects `currentStreak` to count 6 or 5 days. Those windows line up with the clock changes in only some zones. Elsewhere the test passes without exercising any daylight-saving logic, and a reader would wrongly think the behaviour is covered. Calendar-day stepping still matters, but this test cannot prove it in a portable way. Rather than rewrite it here, I'll drop it. If a zone-independent version is wanted later, it probably needs a way to pin the time zone during the test, and that still needs a look at how `at` and the engine resolve local time.

The second check, in `HourLabelsUseATwelveHourDial`, makes `bestHour` return 14 when the only record is `{ at(2026, 2, 1, 14), 0, false }`. That locks in treating an hour with zero focused seconds as a winner. The product direction is that such an hour should not be reported as best. So this assertion goes, and whatever `bestHour` returns for all-empty input is left to be defined alongside that change. I won't replace it with a guess about the new return value.

Everything else in that test stays as it is: the "11 AM–12 PM" label check and the tie rule where hour 8 beats hour 16 at 300 seconds each. The `CurrentStreakWaitsForAnUnfinishedToday` case above also stays untouched. Once `bestHour`'s empty-input behaviour is settled, a test should pin it down explicitly, including the label that `bestHourLabel` shows in that case.